Help today is only a hand-off. Contents and Search pass a file path to a viewer, and nothing defines what that file holds or checks that the program's help is usable. I want a real help file. It should have titled topics grouped into books, and a keyword index that the search field narrows as the user types, ignoring letter case. A damaged file should name its fault and the line it is on. The shipped help must have every link lead to a topic, and common searches must find the right page. Without these, the Help menu has nothing reliable to show.

The present tests cover only the hand-off to the viewer. A `FakeViewer` collects `Call` records. A `HelpAccess` fixture then checks four things. Contents goes to the asking window. A missing file gives the information box "Unable to display Help Contents. There is no Help associated with this project." Search opens the index with an empty keyword and no owner, and passes even an empty path on. Viewer errors show their description with OK only. Nothing reads a help file, so nothing tests its structure or its content.

I want a plain text format, read into a model that has no widget dependency, so that parsing and index search can be tested directly and not only through the Qt window. The window can then be a thin view over topics, contents groups and index entries. The layout is simple. A header line comes first. Then come `@topic`, `@title` and `@keywords` directives, plus `@section` to open a book and a bare `@section` to close it. Body text is HTML.

Several edge cases need pinning. Windows line ends and a UTF-8 byte order mark must read the same as plain newlines. Trailing blank lines drop from a body. Keywords split on semicolons, with surrounding spaces trimmed and empty pieces discarded. Repeated `@keywords` lines add to the same topic. In the index each keyword appears once under its first spelling, so "convention" from one topic absorbs "Convention" from the next. The index sorts without regard to case. Searching trims what the user typed and matches it anywhere in a keyword, ignoring case. The selection goes to the first match that begins with the text, or else to the first match. With "ar", nothing begins with it, so "Half Year" is selected. With "  YEAR ", "year of sale" wins.

Failures need a problem text and a line:
- An empty file is not a help file, at line 1.
- A file with no topics reports line 0.
- Stray text outside a topic, an unknown directive, a duplicate id and a second title each report their own line.
- A topic without a title is reported at its `@topic` line.
- `@keywords` after a section but before any topic is an error.
- Ids must be non-empty and made of letters, digits, "-", "_" or ".".
- A path that cannot be opened, including an empty one, gives "The help file cannot be opened."

The shipped file also needs a test against the build's copy, which I expect the build to expose as a path define. It should hold at least 30 topics, each with keywords. Every `href` must use the "topic:" scheme and resolve to a topic. A few realistic searches, such as "30%", "residential rental", "clean fuel" and "Cost Missing", must land on the expected topic ids. That catches broken cross-references and a thin index before a user meets them. The widget tests for the help window probably need the same file, so the build has to copy it into the program folder.

The hand-off behaviour itself stays as it is, but I'll fold its four tests into one table. `FakeViewer` will record a single string of the form "kind path owned/free [keyword]", which makes each case one row. The table will state the path, whether the viewer raises, the expected call and the expected box. Boxes under an error carry no icon, and the no-file message carries the information icon. Search must never let the error escape.